The alicloud `fc` group has no way to invoke a function, publish a version, list versions, or create and list aliases. Users have to leave velmo for these steps. `velmo alicloud fc` should offer `invoke`, `publish`, `versions`, `alias` and `aliases`. Shell completion and the usage message for a mistyped subcommand should list them like the existing ones.

Today the usage line for the `fc` group reads `<list|create|update|url|info|delete|deploy>`. Completing `fc ""` offers only list, url, create, update, info and delete. `deploy` is absent from completion even though usage shows it, and I keep it that way. I still need to check whether that is deliberate before touching how completion is built. The usage text and completion list probably both come from the group's subcommand table, so registering the five new subcommands there should feed both. I add them after the existing entries rather than reordering, so the current ordering holds and only the tail grows: after `deploy` in usage, after `delete` in completion.

These tests fix the exact outputs: the completion list for `fc ""` and the usage printed for `fc LIST`. `LIST` is case-mismatched, so it gets no suggestion and falls through to the full usage line. The new line is long, so I wrap the string literal. The `fc_usage` constant in the fc e2e tests needs the same text. I should also check that the near names `alias` and `aliases` behave sensibly with did-you-mean, and that `cdn` rejecting `ls` is unaffected.